The floating symbol toolbar and the symbols window lay out their buttons in rows the same way, but each has its own copy of that logic. Both read the width and height factors, span them over cells, and wrap rows. The toolbar also keeps its own cell-size type and origin helper. The two copies can drift apart without anyone noticing. I want one shared flow layout that both places use. The toolbar should keep its current rules: no "NewRow", and it reads factors with or without a symbol file. The shared parts need their own tests.

Today `LayoutPage` does everything inline with local `x`, `y` and `rowHeight`. A lambda reads each factor through `file.GetSymbolValue` and clamps it with `ClampedFactor`, and `spanned` turns it into a size. A button starts a new row when it would pass `clientRight` or when it carries a "NewRow" leaf. In the toolbar's file, `CToolbarPlacer::PlaceFlow` repeats almost the same thing with `FactorOf`, `SpanOf` and `kSpacing`. Its own comment notes that the test runs for the first button of a row too, so a button wider than the window moves down each time. The toolbar also has `ToolbarCellSize` (36 × 40, row height 40) and `ToolbarLayoutOrigin`, which is the back button's x and its bottom plus 5. That is what `ButtonOrigin` already computes from a rectangle.

There is nothing wrong in either layout. The problem is duplication. I want the button size and the row-advancing state each written once, in this file, with the toolbar header including it. I'll add a size function that takes a possibly null `CSymbolFile`. That keeps the toolbar's fallback to `Symbols::GetSymbolValue`, and I'll move its `factorOf` here in place of `ClampedFactor`. I'll also add a small flow class that holds the origin, the right edge, the current corner and the row height. Its `Next(size, newRow)` returns the button's rectangle.

I could move only the size computation and leave each caller to advance its own cursor. But the row logic is the part most likely to diverge: reset x, step y by the gap plus the old row height, then start the new row at this button's height. So the state belongs in one object. The "NewRow" check stays with the caller as a boolean, because the toolbar deliberately ignores it and passes false. "HideButton" also stays outside, since the two callers treat placeholders differently. I'll write that difference into the toolbar placer's comment. `ToolbarCellSize` goes away in favour of `SymbolCellSize`. The toolbar's `kSpacing` and its `<algorithm>` include go too. `ButtonOrigin`'s parameter becomes `control` because it now measures the back button as well as the list.

Behaviour has to match exactly. The wrap test must still use `>` against the right edge and must run even for the first button in a row. The row height must start at the cell's `rowHeight` and then grow to the tallest button. I need to confirm that the toolbar's `kSpacing` and this file's `kGap` are the same value. They probably are, since the old toolbar test arithmetic works out with a gap of 3. I also need to check that `SymbolCellSize` defaults to the 36 × 40 the toolbar used. With a null file, the symbol's own values are read and no file defaults apply.

For tests, the size function should cover file defaults, since a height default applies when the symbol sets none. It should cover clamping at both ends: 7 goes to 4, 9 to 8, and 0 and negative values go to 1. Text like "x" gives 1, "2x" gives its leading 2, and a null file must give plain cell sizes. The flow class needs its own table of steps. It should check wrapping at the right edge, wrapping on request, and a row as tall as its tallest button pushing the next row down.